Restoring a backup must not put another board's data onto a board. Today, a board whose firmware has no 0x85 block accepts a saved file carrying one without any objection. Also, updates drop a board's own IEEE 1394 GUID whenever the adapter's catalogue row says it has none. Each board should keep its own identity.

Right now BoardDataDifference skips every datum the adapter's firmware does not readably carry. That is how an erased chip is tolerated. But it also lets a board built without a 0x85 block take one from another board's saved file. The fix is to treat that absence as the board's own, but only when the chip actually holds a GPU image. A chip counts as holding one when it is a PCI ROM chain whose first block is not the Varnex block. An erased chip, or one left with only its Varnex block, still says nothing about its board, so its missing 0x85 block is not compared. The GUID and the Varnex serial stay as before: a datum the adapter lacks is not compared.

On the update side, CarryBoardData carries the GUID only when HasIeee1394Guid() is true. I want a check the header exposes: whether the image has a GUID record that is neither all 0x00 nor all 0xFF. The GUID is then kept when either condition holds. The GUID copy should also run with offset mode on, because the record offsets count from the image start.

Tests should cover these cases:
- A board without a 0x85 block reports "0x85 block" as a difference.
- A board missing the GUID or Varnex store reports nothing.
- Boards keep their own GUIDs, while blank records or boards with no record take the package's GUID.

The header comment needs rewording to match this behaviour.